Each picture window keeps its own printer, so a printer and page chosen in "Установки печати" in one window does not apply to prints from other windows. Users expect one printer for the whole program: choose it once in any window, and every later print from every window uses it.

Right now TFormMain owns a lazily made std::unique_ptr<PrintCommands> printing_, reached through printing(). The QPrinter inside lives and dies with that one window, so each new window starts with the default printer again. To share the choice I want a single PrintCommands for the program. The window then drops its member, its accessor and the forward declaration, and the two click handlers call a shared instance instead.

A plain function-local static is the obvious way, but it would be destroyed after the QApplication is gone, and a QPrinter must not outlive the application object. So I will hang the instance off a small QObject parented to QCoreApplication::instance(). A QPointer notices when it has been freed, and the next call makes a new one. Creation stays lazy, at the first print command. The header comment also has to change from one printer per window to one printer for the program. To test it, choose a printer in one window and check that a print from a second window uses that same printer.